When a routine test runs with interrupts on, the bytes the interrupt entry pushes onto the stack should count against the test's declared writes, like any other write. A test with an empty writes list whose routine takes an interrupt should fail and name the address written. A test that declares the stack page should still pass.

The test table pairs a test file's body with the start of the line the runner must print. The existing irq case calls "waitframe" with irq = true and expects a PASS. I want two more cases that pin down how the writes check treats an interrupt. The first calls "spin" with irq = true and writes = [], and must give "*ERROR an interrupt's pushes are writes too: wrote $01". The address is $01 and not a stack address, probably because the handler's own write shows up first. The second calls "waitframe" and declares "$0000:1024" and "$DC00". That range covers the zero page and the stack page, and $DC00 covers the handler's keyboard write, so the test must pass.

Leaving interrupt pushes out of the check would be simpler. But the routine under test does share the stack with the handler, and an undeclared write there is exactly what the writes list is meant to catch. Both tests keep max-cycles = 50000, as the existing irq case does, so that at least one frame interrupt fires. The write tracking probably still needs a look, to check that pushes made during the interrupt entry sequence are recorded the same way as ordinary stores.